When a run stops early, the remainder file and its record count are worked out by logic that copies the text-mode reading rules instead of using them, so the two can drift apart. The remainder should contain exactly the bytes the record loop would still have read, plus the end-of-input 0x1A and anything after it. Its count should match what the record loop reads.

Text-mode reading lives in three places today. ReadTextModeChar turns CR LF into LF and stops at 0x1A. TextInput::Next repeats those rules and keeps the raw bytes in a fixed 64-byte array. RecordCounter in LeaveRemainder repeats them a third time and divides by 29. I will have ReadTextModeChar take an optional std::string for the raw bytes, so TextInput keeps raw_ as a string reserved to 58 bytes, the most a 29-byte record can take. LeaveRemainder then simply goes on calling ReadBookingRecord, counting records and collecting RecordBytes, plus a trailing fragment. For the fread that follows to hand on the 0x1A, ReadTextModeChar must ungetc it instead of swallowing it. Once ended is set it returns EOF without reading, so that pushed-back byte stays in the stream until fread takes it. The lone-CR path also uses ungetc, but that byte is always read again first, so one byte of pushback is enough. ReadTextModeLine's callers still need a check that none of them relies on the 0x1A being consumed.

The same EINTR-retrying write loop appears in TextOutput::Write, WriteFileAtomically and LeaveRemainder. I will move it into WriteAll, which sets errno to EIO when write returns 0. TextOutput can no longer tell whether a partial write happened, so on a regular file it truncates back to size_ on any failure, which does no harm. LeaveRemainder now buffers its writes in pieces of about 64 KiB, so it needs a final flush before the rename. Tests should cover remainders containing CR LF, a lone CR before 0x1A, bytes after 0x1A, and a partial last record, checking both the bytes and the count.